The sound file reader checks a path in two places, when opening an audio file and when opening a MIDI file. Each place carries its own copy of the "does not exist" and "not a file" checks and messages. These copies can drift apart over time. Both kinds of opening should keep refusing missing paths and folders with the same two messages, and the check should be kept in one place.

Right now SoundFileReader::openFile and openMidi each call closeFile and build a QFileInfo for the path. Each then repeats the same two tests. If the path does not exist, error becomes "The file does not exist." and the method returns false. If it exists but is not a file, error becomes "It is not a file." and the method returns false. Nothing is wrong in how this behaves; the duplication is the problem, because one copy can be edited and the other forgotten.

I'll move the check into a small free function in the file's anonymous namespace, next to storedBits. It takes the QFileInfo and the error string by reference and returns whether the path is a plain file. A member function isn't needed, since the check touches no reader state. openFile still needs its QFileInfo afterwards, so it keeps the local variable. openMidi only uses it for the check, so it can pass a temporary. Both messages, the order of the tests and the early returns after closeFile stay exactly as they are.

Tests should pin down that a missing path and a directory give those two messages through both openFile and openMidi. They should also check that a real audio file and a real MIDI file still open.